When a gateway connection fails, the probe reports only a bare "UNAVAILABLE" and the socket's raw text. Screens can't tell a refused connection from an unknown host, a timeout, a rejected certificate, or a hang-up. The failure should say which of these it was, so users get a message that fits.

Today the WebSocket wrapper fails its ready promise with a plain std::runtime_error carrying errorString(), or "closed" on disconnect. So probeGateway lands in its generic std::exception branch and builds a GatewayResponseError with code "UNAVAILABLE" and just that text. What kind of failure it was is lost. Parsing the localized socket text would be fragile. Instead, this header gets a small enum of causes (closed, refused, hostNotFound, timedOut, tlsRefused) and a dedicated exception that carries one. GatewayResponseError gets an optional field for it, so the probe result keeps one error type. The field stays empty for real "ok": false answers.

The socket side has to map QAbstractSocket errors to the enum, with anything unmapped becoming closed. Disconnect can arrive before the error signal, so the end should be handled on the next event loop turn. The probe should catch the new exception and GatewayTimeoutError (as timedOut) before the generic branch. A test should cover a closed port, an .invalid host, a silent server, a self-signed TLS gateway and a server that aborts at once. Each should expect "UNAVAILABLE", the right cause and a non-empty message.